When a guard's report on the selected station makes the member pane look its member up again, a message box can still open: the "not in the members database" box whenever the pane showed another member, and the "cannot be looked up" box whenever the database reports trouble. The network should never be answered with a box, since the member's Save already reports the problem. Look-ups the operator makes must still tell him in a box.

Right now `mDisplayMemberAccnt` guesses who caused the look-up. It compares the pane's current `MemberID()` with the station's, and if they match it treats the call as a guard's report and skips the not-found box. That guess is wrong both ways. A warden-active message can arrive while the pane shows someone else, and then a box opens. An operator who reselects the member already shown gets no box. Deeper down, `mbSerach` calls `toldInWords` on any PatronStore report, whoever asked.

So I will stop guessing and pass the cause explicitly. `ProcessWardenMsg` knows its call comes from the network. It hands that to `mApplyWardenActive`, then through `mbGetOWDetailsForOvan` on the port interface and `frmOV_OneWin`, into `mDisplayMemberAccnt`, `FetchMember` and `mbSerach`. Each of these defaults to the operator cause, so the other callers keep their behaviour.

With a network cause, `mbSerach` must still return Unanswered when the store reports trouble; it only stays silent. The not-found box then depends on the cause instead of the `shownAlready` comparison.

Because the enum appears in default arguments, the headers that forward-declare `IMemberAccountPane` need the real header instead. The test doubles' overrides must take the new parameter.

Tests should pin down three cases:
- a warden-active message on the selected station whose member is missing opens no box;
- an operator showing the same member again does get the box;
- a database failure on a network look-up yields Unanswered without a box.